Filling the mapping page is slow. Each of its twenty parameter selectors gets the same 450-entry list (parameter label plus hex register offset), added to the combo box one item at a time. The shown report table is filled the same way, one row and one cell at a time for 150 rows and 11 columns. The selectors should be able to share a single list, and one selector needs to show entry 28 as "VA Sum - 0x0038" without copying the list. The table should take its rows in one bulk call. The benchmarks should measure these bulk paths instead of the per-item ones.

Right now selector_texts builds a plain std::vector<std::string> of 450 texts. The benchmark helper fill pushes every text into the ComboBox with add_item. FillTwentySelectorsWithOneList does this twenty times, so the same 450 strings are copied and inserted 9000 times per round. FillShownTable calls add_row for each of the 150 rows and then set_cell per group, which is several small widget updates per row. Per-item insertion like this probably costs far more than the data does. Each call likely reaches the Qt model separately, with signals and relayout on a widget that is already shown through qt::show_combo_box and qt::show_report_list.

The fix is to let the text list be shared. selector_texts will return a shared, immutable list (SharedSelectorTexts, built with make_shared over SelectorTexts), and ComboBox gets a set_items that takes the shared list plus a small overrides map. The mapping page's first selector shows entry 28 differently. Copying the whole list for that one selector would defeat the sharing, so the override names just that index and leaves the rest untouched. The other way the code suggests, keeping add_item and only batching the loop, still copies every string per selector, and it cannot express "same list, one entry different." The fill helper goes away because set_items replaces it. For the table, I build a vector of ReportRow, each with 11 cells. Cell 4*group gets the register number text and 4*group+1 gets the label, and add_rows(1, rows) inserts them all at once. One edge: the old code set column 0 through add_row and skipped the column-0 set_cell for group 0. The new row writes column 0 directly, so the output should match.

Beyond this benchmark file, ComboBox needs set_items with an overrides parameter that defaults to empty, and the list control needs add_rows taking a starting row number. The Qt backend has to implement both, and the real mapping page and the table code should move to them too. I still need to check that setting items on an already-shown combo box keeps the current selection and index behavior the same. The comment I'm adding says the Qt model of a list goes with the last selector that shows it. So a shared model's lifetime must be tied safely to the combo boxes that use it, which is why FillOneSelector makes a fresh ComboBox every round.

Tests should check that a combo box filled via set_items has 450 items with the expected texts. With the override, index 28 must read "VA Sum - 0x0038" while other selectors sharing the list still show the original text. Destroying one selector must leave the others' items intact. For the table, add_rows must produce the same cell contents per row and column as the old per-cell filling, with rows numbered from 1.